Stroke animations of letters go wrong around joins. When a letter is left to hold at the end of its animation, parts of it that the pen never wrote suddenly appear: a stem's top, a short stub, a blob at the end of a line. Stems also get pushed upward from where a curve meets them instead of being written from the top down, as a learner is taught. The skeleton the pen follows needs to keep real stem tops, drop only the little corner spurs, and measure each line whole, so the pen writes the entire letter in the right direction.

Today `Skeleton::of` thins the shape, builds nodes and edges, and calls `pruneSpurs` once with a threshold of twice the stroke width. Two things go wrong with that. Thinning leaves wobble nodes where a line only bends slightly: a node with exactly two edges. A single line is then split into pieces, and `pruneSpurs` judges each piece by its own length. A long stem top can be split into short pieces, and a piece that ends at a free end may look like a spur and get cut. Meanwhile a true corner spur split at a wobble may be measured wrongly and survive. The threshold of two stroke widths is also generous enough to remove the top of a stem above a join. When that top is gone the pen never writes it, and it shows up only in the held last frame.

My plan is to first join the lines that meet at every node of degree two into a single edge. The edge that comes in and the edge that goes out are oriented so that they meet at the node. Their points are joined, with the shared point kept once, and their lengths are added. A loop edge whose two ends are both at the node must be skipped, because at[n][0] would equal at[n][1]. I rebuild the incidence lists after each merge rather than patching indices, because erasing the later edge shifts the indices after it. This is quadratic, but skeletons are small. Cutting a spur can itself leave a new wobble node, and a merge can turn a fragment into a whole spur. So I alternate merging and pruning for a few rounds, then merge once more. I lower the threshold to 1.2 stroke widths, which is long enough for corner spurs but short of a stem top.

The dot case needs care. A lone node has no edges, so merging leaves it alone. Nodes left orphaned by a merge keep their slots, so the node indices stay valid for the later dot loop over `skeleton.nodes`.

On the pen side, a stroke should break at the foot of an unwritten stem that rises to a free end, so that the stem is drawn from its top. The now-unused `upTo` also goes. Tests should check two things. Nearly no letter ink is first seen in the last frame, allowing for the pen tip's rim. Stems are written top down. The start-dot test should compare positions in guide pixels within a small distance.